The snapshot tool has no way to render the broken variants of the shadow pass that the app's menu offers, so their pictures cannot be captured from the command line. Users want to pick a variant by name. A bad name should be refused in one line, and the tool should be able to list the variants, each with what it breaks.

The snapshot tool already refuses bad input in one line and writes nothing. I want a --variant option in the same style. An unknown name such as "polygon" should be refused with the usual prefix and the bad-value wording, and the message should point to the menu or the tool's --variant list. That means matching whole names, not prefixes, since "polygon" is only the start of polygon-offset. The variant names probably come from wherever the menu and gallery get theirs, so both stay in step.

"--variant list" is a special value. It should print every variant as its name, a tab, and its explanation, exit 0, and need no -o. The test runs it and looks for a line starting "polygon-offset" followed by a tab and "Variant polygon-offset: ". It also checks that the bad name gives the exact refusal message, which pins down both the wording and the line break.